Building regions is very slow on pages with many small fragments, such as a page of dots. Such pages have long rows and many blocks, and the row tests compare every line of a row against every block of the current region, so the cost grows roughly with lines times blocks. These pages should process quickly, and the regions produced must stay exactly the same.

Right now rowEnd(i) probably works out the end of the row starting at lines[i] from scratch each time it is asked, and the row tests then check overlapsX against every block in the region for every line in that row. On dense pages this amounts to a nested scan repeated over and over. I want to fix both halves. First, I memoise row ends in a mutable rowEnds vector, with -1 meaning not yet found, and move the actual search into findRowEnd. Second, I give each PageRegion a lazily built, mutable RegionSpans that keeps its blocks sorted by left edge together with a running maximum of right edges. That lets a line visit only the blocks whose x-extent can meet it. I considered an interval tree, but sorted lefts plus the reach prefix are enough here and much simpler.

The index has to stay correct while blocks grow. spansOfBlocks() compares each block's stored xMin/xMax against its current values and re-sorts only when the number of blocks or one of them has changed. Blocks whose extent is unordered, with xMin greater than xMax, are always offered. A line with an unordered extent visits every block. Visit order must not change results, so I need to check that callers do not depend on order. In overlapsX I also add an early false return for ordered intervals that are disjoint.

Because RegionSpans is incomplete in the header, the PageRegion constructors have to be defined out of line. Tests should confirm that regions come out identical to before on ordinary pages, and that degenerate and empty extents still match.